When a project is opened after another one, the annual weather boxes (terrain class, mean wind speed, mean temperature and map offset angle) keep the previous project's values if the new project stores none for them, or has no 地图 row at all. The steps compute from these boxes, so a project silently picks up another site's weather. A project with no stored annual weather should look as it would if it were the first one opened after start-up: the start-up terrain class, empty wind speed and temperature, and an angle of 0.

Today the map record that the load reads keeps terrain, mean wind speed and mean temperature as optionals. The window probably writes a box only when a value is present. So a Null column, or a missing 地图 row, leaves whatever the last project put there. The panel boxes are the working copy the calculation steps read, so this is more than a display glitch. A temperature carried over from another project will pass the steps' check, when an empty one would be refused.

I will fix this where the record is built, not with a special case in the window. readMapRecord should always yield a value. For a Null or absent row that means the terrain class start-up selects (3), an empty wind speed and temperature, and an offset angle of "0". The window then fills every box on every load. The other fix would be to clear the boxes in the window before each load. I prefer fixing the record, because the discard path in the weather panel reloads through the same values. A discard after editing should then show what loading shows and not the typed values. This also changes existing expectations elsewhere. The template and worked-value view tests compare plain values now. The weather panel's discard test now sees an empty temperature where it used to see a leftover one. Saving with that empty temperature should be refused with the "not filled in" message.

In this file I want a window-level test that reproduces the real sequence. It first opens a project with a full set of values (terrain 1, speed 3.2, temperature 12.5, angle -2.5) and checks that 12.5 really shows. Only then does it open a second project. I run two cases in a loop under SCOPED_TRACE: every annual column set to Null, and the 地图 row deleted. The deleted-row case also leaves the project with no scale. The load then asks the user to pick two points on the layout, so that case expects that prompt. The Null case expects no message. For each case the test checks that the project is open, Combo4 is at index 3, Textpjfs and Textpjwd are empty, and Txtjiaodu reads "0".

I am also bringing in the text-difference support header. The weather-refusal check in the test for projects without weather rows can then compare its message with EXPECT_SAME_TEXT rather than EXPECT_EQ. That is probably clearer when the Chinese message text does not match.